When a book of records has pending updates, the list of field names to send should name each field only once, in the order it is first met, ignore empty names, and treat names that differ only in case as the same field. This keeps the save request stable and free of duplicates.

The pending field names are gathered by walking every record's updates. I am reworking the save path nearby: the pending save now waits on each record once and in book order, and reading a record's row changes too. So I want the field list's behaviour fixed by a test before or alongside that work. I cannot tell from the test file alone whether the present gathering already dedupes case-insensitively and keeps first-seen order. It probably depends on how names are collected, for example a sorted set or a plain append, so I will check the implementation against this test rather than assume.

The test adds five records through AddRecord and AddUpdate. One record repeats an earlier one's fields exactly. Later records mix old and new names. One record carries an empty name and "Staff_ID" after "staff_id" was already seen. The expected list is staff_id, status, str_no, xtype, area_id. That pins four things: repeats collapse, the first spelling wins, empty names are dropped, and the order follows first appearance across records rather than an alphabetical sort. A sort would put area_id first, so the test would catch it.